Today the program's SQL goes to every storage engine in one dialect, the one the file engine speaks: case-blind comparison, datevalue() and a hidden rowid. A server engine such as Postgres reads these differently, so finds, exact matches and whole-row selects can fail or behave wrongly there. Each engine should be able to say how its SQL differs, so that queries come out right on every engine.

The engine interface exposes interrupt(), isReadOnly(), writeSnapshot() and the words condition, but nothing tells a connection how the engine's SQL differs from the program's own. The translator takes only a WordsCondition, so it cannot adapt criteria, exact matching or the select list for all columns. I want a single pure virtual, dialect(), that returns an EngineDialect described in QueryDialect.h. That header has to be included here. The file engine returns an empty one, since the program's dialect is its own. The words condition also probably moves into the EngineDialect, which is why the comment says the difference is apart from that condition.

I prefer one dialect value over many small virtuals because the Connection can fetch it once and keep it in dialect_. Translator can then take it whole for translateCriterion and allColumns, while exactly() reads it straight from dialect_. Every engine subclass must now implement dialect(), and the Postgres one still needs a look. Tests should check that the file engine's criteria translate unchanged, and that a Postgres find with a case-blind match, a date and an all-columns select produces SQL the server accepts.